The grid model over a data set can fall out of step with the data set. It only hears about a change after it has happened, so it keeps its own row count and patches reads to fake the old state. When a fetch fails part-way, for example a filter handler throwing in the middle of a chunk, the rows already accepted can stay in the data set without the model announcing them. I want the model to always agree with the data set and to satisfy Qt's model tester, including after such failures, so views never show missing or shifted rows.

Today the data set only emits after the fact: reset, rowsAdded and rowRemoved. The model therefore keeps a shadow m_rowCount that trails the data set while it signals. In onRowRemoved it sets m_removedRow so that data() reads rows after the removed one a position up until the removal is announced. In onRowsAdded it falls back to a full reset when first does not match m_rowCount, because open fetches its first rows under a QSignalBlocker. m_announcingReset keeps fetchMore quiet during endResetModel. Every one of these compensates for the model learning too late.

The root cause is the order of the signals, not the model. Item views expect begin before the change and end after it, with the old rows visible in between. If the data set announces each change before making it, the model can simply forward the calls. aboutToReset maps to beginResetModel and reset to endResetModel. rowsAboutToBeAdded maps to beginInsertRows and rowsAdded to endInsertRows. rowAboutToBeRemoved maps to beginRemoveRows and rowRemoved to endRemoveRows. rowCount can then return fetchedCount directly, and data() can read valueAt at the index's own row. That removes the shadow count, the removed-row offset and the reset fallback. I could keep patching the model, but the fallback would always turn a failed partial fetch into a guess about where the rows came from.

One guard still matters. Listeners such as views and the model tester may call fetchMore while they handle a change. A fetch at that moment would nest a new insert inside the current one. So m_changing is set at every announcement and cleared only after the end call returns. canFetchMore checks it. endChange clears it through a scope guard so the flag cannot stick if a listener throws. On reset the model also rebuilds m_fieldIndex through findFields, because an open may bring a different layout. The constructor calls findFields once. onRowChanged bounds the row by rowCount() now. Removing the row bound from data() assumes indexes only come from the model. It still needs a look whether valueAt tolerates a stale row.

The data set has to change with this. open reads its first chunk into a local vector and announces the reset only once that read succeeds, so a failure closes the cursor and leaves the set closed. close announces before clearing. Fetching reads into a vector where rows accepted before a filter failure stay. Those rows are then added and announced with the before-and-after pair, and the error propagates afterwards. The filter judges a candidate row through m_candidate instead of by temporarily moving m_current. Removal of a row must emit rowAboutToBeRemoved before erasing it. I should also check any refresh path for the same ordering.

Edge cases include a reset while the set is closed, where the field index goes to -1 for every column. Other cases are an empty open, where rows are empty and current is -1, and a listener that fetches from inside the reset, which the guard defers.

A test should attach QAbstractItemModelTester and make the filter throw a couple of rows into a later chunk. fetchMore should throw DatabaseError. rowCount should have grown by at least the rows accepted before the failure, and the row at before + 1 should show the expected ID. Fetching to the end should then give 29 rows, every row but the one the filter failed on.